The comment at the top of the test machine header holds a usage example that repeats what the tests already show. It gets out of date whenever the API moves, and it also restates what Run() does. The header should instead say briefly what the test machine is and what Load<T>() and Run<T>() are for, so it stays accurate as the tests evolve.

The header opens with a worked example: constructing CTestMachine, setting options.windows, WriteFile, SetRegistry, Run, then ReadFile and KeyExists. After that comes a note on Load<T>() for classes derived from sim::CSimPlatform. Run() also carries its own one-line comment, "Load, RunLauncher, Save." The registry and file tests are being trimmed at the same time, and their header comments now point at the tests that really exercise a behaviour. In that setting the example is a second copy that nothing checks, so I would rather describe than demonstrate.

I'll cut the top comment to one short paragraph. It will say the machine is a temporary folder holding drives C: (with C:\WINDOWS\SYSTEM) and D:, that files and registry.reg are written into it, and that Load<T>() loads it as sim::CSimPlatform or a class derived from it, for a computer that answers some calls otherwise. It will also say that Run<T>() additionally runs the launcher and saves. Because that summary covers what Run does, I'll drop the separate comment above Run(). This is comments only, with no change in behaviour, so no test is needed.